When a multi-chunk reply from the Bluetooth LE token arrives incomplete, the caller can hang forever. If the first chunk arrives but a later one never does, a receive without a timeout (which transmit uses) never returns. If the token sends a chunk the decoder refuses, the waiting receive is not woken and sits until its timeout, or forever. Once a reply has started, the rest should have to arrive within five seconds. A refused chunk, or an empty message that failed to decrypt, should end the wait at once. The next reply must still be read whole.

Today `receive` does a single `WaitForSingleObject` on `mReceiveEvent` for `timeoutMs`. If the event is set, it returns the buffer, or false when the buffer is empty. The event is set in three places: by `deliver` once a whole message is decoded, by `didChangeState` on disconnect, and by the error path in `onNotification`. When `mCodec->decode` fails in `onValueChanged`, the code only logs and returns. Nothing wakes the receiver, and the codec is not reset there, so whether the next reply decodes cleanly probably depends on the codec's own recovery; I still need to check that. Worse, if chunk 0 arrives and chunk 1 is lost, no callback ever fires again, so an `INFINITE` receive never ends.

The bound on the rest of a reply has to live in `receive` itself. A lost chunk produces no notification, so nothing on the notification side can notice it. Capping `timeoutMs` as a whole is wrong: a card can legitimately take long before it answers, and the limit should only start once chunk 0 has come. So when `onValueChanged` decodes without a full message, sees the codec collecting, and sees that the chunk index byte is 0, it records `GetTickCount64()` in an optional start time under `mReceiveLock`. It also sets the event, so the receiver wakes and re-slices its wait. `receive` becomes a loop. Each pass waits for the smaller of the caller's deadline and the start time plus the completion limit, clamped below `INFINITE`. A wake with no message and no end flag means chunk 0 arrived: the receiver resets the event and waits again. The reset happens under the same lock as the buffer check, and `deliver` and the new end path also set the event under that lock, so a real wake cannot be lost.

To make "the reply will not come" explicit, I add an ended flag, and one helper sets it from every failure path. The helper resets the codec, optionally clears the buffer, clears the start time, and sets the event. It is called with `mDecodeLock` held. The decode-failure path calls it, so does `didChangeState`, and so does the catch in `onNotification`, which drops the buffer as before. `deliver` also marks the reply ended when it is handed an empty message. Without that, the new loop would treat the wake as a chunk-0 wake and keep waiting. `send` clears both the flag and the start time alongside the buffer.

When the rest-of-reply limit expires, it takes precedence over the caller's own deadline, because it is checked first. `receive` then releases `mReceiveLock` and takes `mDecodeLock` before `mReceiveLock`, matching the order the notification path uses. It re-checks the buffer, since the last chunk may have landed in that gap, and only then logs "Error receive frame: reply not complete within 5 seconds" and ends the reply. Resetting the codec there is what makes a late chunk 1 be refused rather than glued onto the next reply. An unexpected wait result, such as `WAIT_FAILED`, returns false unless a message is already in the buffer.

The header needs the new members, `<optional>`, and the documented limit. `<algorithm>` is needed for `std::min`.

Tests should cover three things. First, each kind of refused chunk ends an `INFINITE` wait promptly and logs "Error decode frame: ", and the following reply is still read whole. Second, a reply missing its second chunk fails after at least roughly five seconds with the completion message, the late chunk is refused, and the next reply is read whole. Third, end to end, a GET CHALLENGE transmit that loses either chunk fails instead of hanging, and the next transmit succeeds with 256 bytes plus 90 00.